The simpler menu screens and the player profile screens each keep their own copy of the same build step. That step adds a collection, gives it a main window, fills the window from a table of widgets, styles each widget and attaches the controller. The two copies have already drifted apart. The profile version follows language tokens and names the window in its error, while the menu version does neither. The menu version also reports the same failure twice. I want one shared, engine-level builder that every screen uses, so fixes happen in one place and all screens behave the same.

In ScreensBuild.cpp, ScreensBuildCollection adds the collection through MWinBuildAddCollection and the window through MWinBuildAddMainWindow. It then runs an anonymous-namespace AddWidgets over _ScreensWidgetRow rows. AddWidgets sends tab panels to AddTabPanel and every other kind to AddButton, then styles each widget with MWinBuildStyleWidget and full colour and multiplier arrays. If AddWidgets fails, it logs "Could not add button(s) to window", and ScreensBuildCollection logs "Could not add buttons to window" on top of that, so one failure gives two messages. UserScreensBuildScreen in the profile code repeats the same sequence. It has no tab-panel branch and a single multiplier alpha, but it does apply language tokens and puts the collection id in its error.

The cause is that nothing in MWinBuild offers the whole sequence, so each screen family wrote its own. I am moving the loop into MWinBuild as MWinBuildAddWidgets, working over a _MWinBuildWidget row, with MWinBuildScreen around it. I am not promoting one family's version over the other. Each is missing something: tab panels on one side, tokens and the window name on the other. The merged row type needs both the menu's full multiplier and the profile's token field.

For the failure logging, only the widget loop reports a failure, and it names the window's collection id, or the window id when there is no collection. MWinBuildScreen ignores the return value, and the key-input code follows the same pattern, so one failure produces one message. A token is set only when it is non-null and EngLanguagesDoesTokenExist accepts it, so a missing token leaves the plain text in place. Every widget pointer starts as nullptr, and the output window stays null until the controller is set. A failed window still returns the collection, so callers keep their existing failure handling.

After this, ScreensBuild.cpp no longer needs cstring or MWinTabPanel.h. Its header declaration and the row struct have to go or be redirected, and every menu screen that calls ScreensBuildCollection needs updating. I still need to check those callers. Tests should cover a tab-panel row, a token row with the token both present and absent, null slots for failed widgets, and a single error line per failure.